Two gaps in the copy engine need closing. First, a move into an existing folder has to stay attached to the folders it started on. If someone swaps the source or target folder for a link to elsewhere while the job waits on an overwrite question, the job must not write into, overwrite or delete anything at the link's destination. The files must still end up in the real target folder and be removed from the real source. Second, a large sparse file, for example 5 GiB with one written region, must copy onto a small disk without filling it. Its size, its content and the reported progress must all be correct.

A folder move runs in steps and can pause partway. In the scenario I care about, it moves src/sub with f1, f2 and f3 into dst, where dst/sub/f2 already exists. The job stops to ask about f2, and at that moment src/sub becomes a link to outside and dst/sub a link to outside2. The engine probably rebuilds each child's full path from the folder name and resolves it again for every file. If so, after the pause it would read outside's files, overwrite or create entries in outside2, and then delete the "victim" files in outside as if they were its own source.

The fix I want is for the job to hold on to the folders it actually opened and do all child operations relative to those handles. That covers the open, the create, the final rename into place and the unlink of the source. Re-checking paths with lstat before each step is the obvious alternative, but it still leaves a window between the check and the use. Anchoring on the open folder closes that window, and the walk, the writes and the deletes can share the same mechanism. Whatever else builds child paths by string joining, such as partial-file naming and the overwrite check, needs a look so it goes through the same anchor.

The test has to pin down several things. The asker is asked exactly once, with qcAlreadyExists, and answers mrYes. All three files read "moved" in dst/real. None of them remain in src/real. All three in outside still read "victim". outside2 stays empty. Checking f1 and f3, not only f2, matters because they sit on either side of the pause.

The sparse case comes from the mount-based fixture. The source is truncated to 5 GiB and given a short string at 3 GiB, then copied onto a 16m mount. A plain read-and-write loop would try to allocate the whole size and fail with a full disk. The copy should skip holes, probably by seeking over unallocated ranges in the source and extending the target to the final size. Progress should still count logical bytes, so Done equals 5 GiB. A hole at the end of the file is an edge case: the target's size must come out right even when no data follows the last hole.

For that test I assert four things. No question codes are raised. Done equals 5 GiB. The copy's st_size equals 5 GiB. Reading 13 bytes at the 3 GiB offset gives back "in the middle". Together these show the data landed in the right place and the holes did not use up the small disk.